In the connection settings dialog, the tab widget and its two sheets carry the opaque names cxPageControl1, cxTabSheet1 and cxTabSheet2. Connection testing also takes a long run of loose parameters that are easy to mix up between the MORDEX and HIS sides. Both should read clearly. The dialog's behaviour must stay exactly as it is, and so must the object names that tests and lookups depend on.

Right now the header exposes cxPageControl1, cxTabSheet1 and cxTabSheet2. A reader can't tell which sheet is "Connection Setting" and which is "Tab Configuration". I'll rename the members to pages, connectionSheet and tabSheet, and keep the old names in comments. The tab widget still gets setObjectName("cxPageControl1"), so findChild lookups keep working. The sheets come from buildConnectionSheet and buildTabSheet, which probably already set cxTabSheet1 and cxTabSheet2, but I need to check that. The existing test in the settings dialog suite has to move to the new member names. It should also assert that findChild by each old name returns the same pointer as the renamed member.

testConnection currently takes a Connection, five QLineEdits and two messages. A transposed edit would still compile. I'll bundle them into a private ServerSide struct, one per database, and brace-initialize it at the two call sites. A plain aggregate is lighter than a class and keeps those call sites short. The body keeps its current order: it disconnects, copies the texts, converts the port with strToInt, then shows the failure message on exception or the success message otherwise.